The table tests still pass seats around as bare ints and name the card game with loose flags or an old edition enum. Examples are loops like `for (int seat = North; seat <= West; ++seat)`, a `false` argument standing for "not bridge", and `Edition::kHearts`. The table code now takes a typed seat direction and a game value nested in the engine's edition, so these tests no longer match its interface. Please update the deal-start tests so they speak in seat directions and edition games. The spades/hearts board-panel check should cover both games explicitly.

The deal-start test fixture has a helper, `HandOfSeat(int direction)`. It looks up the screen position through `seat_map().PositionOf(direction)` and returns the fake hand there. Several tests walk all four seats with an int counter from North to West. The play rebuild test iterates the other seats as `const int`. The sitting helper `Sit` is called with `Edition::kHearts` or `Edition::kSpades`. `BoardPanelOf` receives a plain `false` for its game argument. All of this assumes directions are ints and the game is a flag or an unscoped edition enumerator.

The table rules are moving to a `Direction` type for seats, and `engine::Edition::Game` for which game is played. The other test files show this: `BlocksChat` takes North/South/East/West, `WatchDirection` returns `engine::kNoSeat` for no seat, `DeclarerGoneDelay` takes an `Edition`, and `TrickState` carries a game rather than two bools. This file has to follow, or it either stops compiling or keeps leaning on implicit int conversions that the typed interface means to remove.

`HandOfSeat` should take a `Direction`, because `PositionOf` will be called with one. The seat loops cannot keep the `++seat` form on an enum-like type. I could add an increment operator or cast each step, but iterating an explicit list `{North, East, South, West}` is clearer and needs nothing new. The other test files use the same pattern. `DirectionName(seat)` in the failure messages still takes the direction, so that stays as it is. The `faced` lookup with `std::find` over `c.faced` compares directions. If that vector still holds ints, the comparison probably still works, but it needs a look.

The `Sit` calls become `Game::kHearts` and `Game::kSpades`. That relies on the fixture exposing a `Game` alias, probably from `engine::Edition::Game`. I need to check that the shared fixture declares it and that `Sit` accepts that type.

In `SpadesAndHeartsShowNoVulnerability`, the old `false` carried no meaning and tested only one path. With a real game parameter, I run the same two expectations for both spades and hearts. For each game, vulnerability is 0 and the dealer for board 3 is 2 from the bottom/top orientation. That pins down that neither non-bridge game shows vulnerability, while the dealer mapping still holds. Bridge vulnerability is covered by the per-seat board panel test above it.

Beyond compiling, the tests should pin down unchanged behaviour. Kibitzers see only the faced hands. Teachers and all-seat kibitzers see every hand. In the rebuilt play state, only North's played card shows. Spades bets appear at their seats. Changing the iteration form must not drop or reorder any seat, and the explicit list covers the same four.